The run benchmark builds the whole list of a run's events before the run starts and hands it to the mock. That list is large, about 94 MiB by the benchmark's own comment, so the measured memory mixes the benchmark's data with the application's. A real service also sends events one at a time, not all at once. The report also says too little. It counts frames over 50 ms but not when in the run they fall. It gives no CPU time, so it cannot show whether the window's thread or the rest of the process is the bottleneck.

Today the benchmark plants faults, creates a plain MockFennorApi and sets onRunValidation to return a std::vector of events by moving it out. Just before tapping RunValidation it fills that vector with ui::demoRunEvents and reports how much RSS the list costs. Event throughput comes from events.size(). FrameClock::between turns swap times into gaps and reports longest, p99, dropped and the count over 50 ms. It keeps no record of where those long gaps sit, so a stall at the start of the run looks the same as one spread through it.

I want the events produced while the stream is read. The generator file is gaining demoRunEventStream, a QCoro::Generator that yields the same sequence. Its faults are taken by value so the coroutine owns its copy. I'll subclass MockFennorApi as StreamedRunApi and have it own the generator and its iterator, overriding runValidationStream to yield from it and count eventsDelivered. Member order matters: m_run is declared before m_next, so begin() is called on a constructed generator.

There is one subtlety. Building the inventory of every node takes the generator about 60 ms, and the stream's first two events are the inventory step start and its result. If those are made lazily, their cost lands inside the measured run window and shows up as a long frame that the old list-based setup never had. So the constructor pulls the first two events into m_made, guarded against the stream ending early. runValidationStream yields those first, clears them, and then continues from m_next. That keeps the comparison fair with the earlier numbers. I'd rather do that than build the full list again, because holding the list is exactly the memory I'm trying to remove from the measurement. The stored iterator means the mock supports one run. That is all this benchmark does, but it is worth keeping in mind.

Since the list is gone, the event count has to come from api->eventsDelivered after the run, not from a vector size. The line reporting the list's RSS goes away and is replaced by a plain count of test results and failures. For CPU I'll read getrusage before and after the run. RUSAGE_THREAD covers the thread driving the loop, which is probably the window's thread here. RUSAGE_SELF covers the whole process, including any render thread. Printing both beside wall time shows whether the window's thread is saturated. RUSAGE_THREAD is Linux-specific, which fits how the benchmark already uses getrusage.

In FrameClock::between I'll record each gap's end time relative to `from` alongside the gap itself, including the final gap to `to`. Every gap over 50 ms goes into a longGaps vector as an (end ms, length ms) pair. print lists at most the first 12 so the output stays readable. The existing statistics must not change: gaps are still sorted afterwards for p99, and the over50 count stays the same.

Elsewhere, the demo API switches to the stream as well, and the run controller's batch budget goes from 8 to 20 ms. The new frame-gap detail is what will show whether that trade holds. Checks worth pinning down: eventsDelivered should match the old list's size for the same nodes and faults. Issues shown and test results should match the previous run. Peak RSS should fall, with no over-50 ms gap sitting right at the run's start from the inventory.